Every file dialog in the program opens in the same place, whatever kind of file is being chosen. Picture exports, program files, opened files and data files should each open in their own folder, the one last used for that kind. Then users stop browsing back to the right folder every time.

Today TFileCommands::Export fills a file request with title, filter, default extension "jpg", the name "Picture" and an overwrite prompt. It passes that request straight to platform::dialogs().FileDialog. The other callers do the same: program open/save, file open, and the data file name in CChannelSession. Nothing tells the dialog what sort of file is wanted, so it cannot remember a separate folder per sort. I would rather not add a folder field that each caller fills and stores itself. That would spread the same bookkeeping over four places. Instead I will route every call through one helper in platform/FileFolders.h, platform::ChooseFile(request, kind). It takes a TFileKind such as Picture, Program, OpenFile or DataFile. The helper can set the starting folder for that kind before the dialog opens, and probably record the chosen folder afterwards when the user accepts.

At this call site only the function and the include change. A false return still cancels the export, and the rest still reads request.fileName and filterIndex. A cancel must leave the stored folder for that kind as it was. Tests should check that each kind remembers its own folder on its own, and that cancelling changes none of them.